The measure-only mode of PackPackage (the call with the measure flag set) is only checked for "writes nothing and reports nothing" on one plain tree. The roots test, which runs every root packing accepts or refuses, measures with no output path and no report callback, so it cannot notice measuring that creates the package file or emits reports for unusual roots. I want the roots test to also confirm, for each root, that measuring leaves no package and fires no reports even when given a real output path and callback. The separate single-tree measure test then adds nothing and can go.

In WhatPackingAcceptsUnpacksIntoTheSameTree, each root is first measured with PackPackage(root, nullptr, 0, 1, &entries, &bytes, nullptr, nullptr). Then it is packed for real to dir/p.pkg, and the two return codes are compared. Because that measuring call gets no output path and no report callback, it never has a chance to create a file or call back. A measure mode that wrongly opens the destination or reports progress would pass here. Only MeasureOnlyMatchesWhatPackingWrites probes that, and only on the ordinary tree built by MakeTree.

I will give the measuring call inside the roots loop the same destination the packing call uses, DevicePath(dir / "p.pkg"), and pass Record as the callback after clearing reports. Straight after it I will expect reports to be empty and dir/p.pkg not to exist. Reusing the packing destination matters. It is the exact file the following PackPackage call writes, so the existence check has to come between the two calls. The stale package from the previous iteration also has to be gone by then. I need to check that the loop removes p.pkg before measuring, because only dir/out is visibly cleared at that point. The comment above the test gets a clause saying measuring creates and reports nothing.

Refused roots matter as much as accepted ones. A refusal must still produce no file and no reports while measuring, and measured must still equal packed. Running every root through the stricter call covers that without a separate case.

With this in place, MeasureOnlyMatchesWhatPackingWrites is redundant for the no-side-effect part, so I will delete it. It also pinned two things the loop does not obviously cover: that entries and bytes match the count fields in the written header, and the concrete totals for the plain tree (16 entries and the summed byte count). I should look at whether the roots test or the format tests already compare the measured entries and bytes with the header. If not, that check should move into the loop rather than be lost.